The fancy check box, radio button and push button accept captions with an ampersand-marked accelerator such as "&Box". Pressing Alt plus the marked letter does nothing. It should behave the way a standard dialog does. A check box should take the focus and toggle. A radio button should take the focus and become checked. A push button should fire its click. A caption with no accelerator must leave the key alone.

Today a caption like "&Box" is only text on these controls. Nothing registers the marked letter with the window's shortcut handling, so Alt+B reaches whichever widget has the focus and is dropped. The controls probably draw the caption themselves and never tell the window that a mnemonic exists. I want each control to register its accelerator whenever the caption changes and to react when that shortcut fires. The reaction depends on the kind of control. The check box takes the focus and advances its state. The radio button only takes the focus, because taking the focus already checks it. The push button raises OnClick. The focus change for the radio button and the toggle for the check box should reuse the paths a mouse click already goes through, rather than setting state directly.

The edge I care most about is a caption being replaced. When "&Push" becomes "Push", the old shortcut has to be released. Otherwise Alt+P would still click a button whose caption no longer advertises it. The test builds the three controls on a form where another line edit starts with the focus, and it calls Loaded and show on each. It then sends Alt+B, Alt+R and Alt+P in turn. It checks that the box ends up cbChecked and focused, that the radio is Checked and focused, and that a signal spy counts exactly one OnClick. Finally it clears the push button's accelerator, presses Alt+P again, and checks that the count stays at one.